The inventory tests run only against database files: their setup copies the template file by hand and opens it directly, and the second-workstation test opens that file. They should also run against a server database, so the tests need a way to set up an entry's database, open it before login, and point another workstation at it, whichever engine is in use.

Today the fixture's newEntry makes either a copy of Empty.tdb as a .cdb file or, on a server, a .mdbc marker holding a new server database's connection text. It returns only the login-list entry. A test that wants to touch that database before logging in, or hand it to a Workstation, has no way to learn where it lies, so tests like the inventory one build the file path themselves and break on a server. I'll have newEntry remember, per name, the file or the connection text in a hash, and expose it through database(name). openEntry then opens it on a DbConnection. For a file it uses Open. For a server it uses OpenOdbc and then PrepareServerDatabase, because the server database is empty until the first login fills it from the template, and the test's "update config" needs the tables to exist.

Workstation currently always uses QSQLITE. I'll let it notice a connection text, by looking for "DRIVER=" case-insensitively, and use QODBC instead, and I'll note that in its comment. The inventory test should then switch to newEntry, openEntry and database, and run under OnBothEngines, so both paths get exercised.